When a restore from the menu refuses a backup because the program's own check finds something missing, such as a column of a table or the row of settings, the line that says what is missing probably reaches the user in the check's English wording, even in Spanish or Basque. The whole message should be in the user's language. It should name the missing column and table, or the missing settings row of its table, as the data names them. The message box should show it in full, and the user's data should stay untouched. Users who do not read English currently cannot tell why their backup was rejected.

The restore tests drive the menu the way the user does. Each test clears the notices, queues the chosen file and a Yes answer in `usuario_`, triggers `m->mnuRestore`, waits, and clears the leftover answers. `OnlyADatabaseOfTheProgramReplacesTheUsersData` writes these steps out inline in its loop. I need the same steps for every case and language in a new test, so I'm moving them into a protected helper on the fixture, `RestaurarDesdeMenu`, and having the existing loop call it. Clearing the answers afterwards matters. A refused backup never asks its question, so the queued Yes would otherwise carry over into the next case.

The refusal message has a first line saying the file is not a database of this program. The cause of the refusal is the part that must be in the user's language. The check probably still reports its cause as English text, which the restore shows as it is. The fix is probably for the check to report what is missing in a structured form: the table and column, or the table whose settings row is missing. The restore would then word it through the program's translations. That production code still needs a look. The tests should pin down the outcome, not the mechanism.

I'll use two cases that the check already refuses. The first drops `T02_DNIC` from `T02_CONTRIBUYENTES`. The index `IX_T02_DNIC` has to be dropped first, because SQLite will not drop a column an index uses. The second deletes every row of `T00_GENERAL`, so the settings row is missing. For each case I switch the language with `Idioma` to "C" and then "E". I compare the notice's whole text exactly, line by line: the refusal, the parenthesised cause in that language, the file's path, and the line saying the data was not modified. Comparing the whole text rules out English slipping onto an extra line and catches a wrong order. The expected texts are spelled out as literals. The Spanish one is "(Le falta la columna T02_DNIC de la tabla T02_CONTRIBUYENTES.)" and the Basque one is "(T02_CONTRIBUYENTES taulako T02_DNIC zutabea falta zaio.)". Both go through `QString::fromUtf8` so any non-ASCII characters compare correctly.

Besides the text, the test must check that nothing was asked (`preguntas` is empty), that there was exactly one notice, and that the data is untouched. For the last point I take the contents of the user's database before each restore and compare them afterwards, and I check that the first declaration still reads "1 - 60A - UNO". Taking the snapshot inside the inner loop keeps the second language's iteration independent of the first. The backup files are made once per case and reused for both languages, which is fine because a refused restore leaves them unchanged.

A message that is right in the model can still be cut short on screen, for example if a long Basque line truncates. So for the missing-column case I render the notice with `prueba::CajaDeMensaje` in the program's box, using its text, its title, and `OKOnly + Critical`. I save a capture per language, "restaurar-sin-columna-castellano" and "restaurar-sin-columna-euskera". The test asserts that the capture is saved, and the image can then be reviewed. I keep it to one case because the settings-row message has the same layout.

`SCOPED_TRACE` with the case and language replaces the per-assertion `<< c.que` used in the older test. That way every failure inside the double loop says which combination broke. The Spanish and Basque strings for the two causes have to exist in the translations. If the check has other causes, they probably need wording too, but these two cases are the ones this test pins down.